The log-rows load test for lines written with their time is not laid out the way the project's formatter wants. Two statements in it are hand-wrapped: the multi-line test file string, and the expected-rows vector in EXPECT_EQ. Running the formatter over the file would rewrite them. The colour options page is also gaining a colour for the time shown beside lines, and the test should be left formatter-clean alongside that work. Then later format runs produce no noise, and reviews show only real changes. The test's meaning must not change.

Today the test builds its file from adjacent literals and `std::string` concatenation, with the continuation lines aligned under the text after `file =`. The expected `TimedRows` vector is wrapped inside the braces at a deep alignment. That is valid code, but it is not the formatter's layout. The formatter breaks right after `=` and uses a plain continuation indent. For the `EXPECT_EQ`, it opens the braced list on the same line and puts the elements on new lines beneath it. I will take the formatter's output as it is, rather than hand-tuning it or fencing the block off from formatting. Fencing would only hide the drift.

The care needed is that the reflow changes no bytes. The seven lines and their CRLF endings must stay in the same order. The comment saying that look-alike lines keep every byte as text must stay where it is, between the literals it describes. The parentheses around `"23:59:59\t" + wrapped + "\r\n"` must stay, because that group is what makes the expression a `std::string` before it joins the adjacent literals. If any of this shifts, `plain` (the result of `file.find("plain line")`) would point somewhere else. Then `result.found` and the expectation that `lineRow` is 4 would fail, across both `pending` sizes.

The test should still check the same eight rows, in the same order, with their attached times. These include `"@00:00:00"` for the empty timed line and the untimed look-alikes `"24:00:00\tnot@"` and `"12:34:56 no @"`. No assertion should be added or relaxed. Outside this file, the colour page now passes `lineTimeText` into its model and writes `m_model.LineTimeText()` back on apply. The model constructor and the settings field probably need a matching look and their own tests.